The application's shared state (AppState, the window ids, the logo picture constant) is defined inside the `app` namespace. The `app` namespace also holds the main window and window registration. The spreadsheet control sits under a nested `sheet/view` include path. Systems windows such as the bin viewer therefore reach into the application layer for core state. Shared state should be its own program-state layer. Every consumer, including tools and tests, should build against it.

At present the bin viewer's constructor, its `state_` member and `prepare_bin_viewer` all take an `app::AppState&`. `prepare_bin_viewer` sets `BinViewCode` on that state and asks `state.windows` for `app::WindowId::BinViewer`. The file includes the spreadsheet control as `sheet/view/spreadsheet_control.h`. The problem is the dependency direction: a systems dialog has to name the `app` namespace only to reach state and window ids. Moving those types into `program_state` fixes that. I am not aliasing them back into `app`, because an alias would let the old spelling survive. The spreadsheet header's path is moving too, so the include becomes `sheet_view/spreadsheet_control.h`, while the class stays `sheet::view::SpreadsheetControl`.

The header declarations have to change together with the implementation, or the code won't link. The same goes for the conventional frame, the geo windows, the dealer and main windows (including their uses of `kLogoPictureFile`), and the screenshot tools. `app::register_windows` stays in `app`. Nothing changes at runtime. The check is a full build of every target, and the existing screenshot runs should open the BinViewer and Geo windows as they did before.